A damaged saved-position file can hold an origin and size whose edge, origin plus size, lies past the 32-bit range. The window then opens with no client area. It should open at the default rectangle, 10,10 at 480 by 960, and on close it should save where it actually was, not the bad values. A clamped value must also never read back as "not stored".

Today each stored value is scaled on its own by Scale, which clamps to [INT32_MIN, INT32_MAX]. The edges are probably derived afterwards, so x = INT32_MAX with width 480 gives an edge that does not fit 32 bits, and the window comes up with an empty client area. Clamping also has a second problem: it can produce INT32_MIN, which the position file treats as "not stored" and CreateWindowExW reads as CW_USEDEFAULT. So I move the low clamp to INT32_MIN + 1 in TruncateToInt32, and the expectations in the clamp and save tests change to match.

Clamping each edge would still give a degenerate rectangle. Instead, I add ScaleRect, which scales all four values exactly in 64 bits and checks that x + width and y + height fit. If any check fails it returns false and leaves the rect untouched, and Create falls back to the defaults.

A test has to cover right-edge overflow, bottom-edge overflow, and the left edge falling below INT32_MIN through a negative width. For each, it checks the window sits at 10,10,490,970 with a positive client area and that the defaults are what get saved. While I am here, I look up user32 with GetModuleHandleW rather than loading and freeing it.